When a class folder on a share goes away, turns read-only or fills up, a child's results stay on the PC. Today nothing sends them to the class once the folder is back, and the sign-in screen never tells anyone that they are waiting. At sign-in the program should try to deliver every kept result to the class. Whatever still waits should be named quietly on that screen, so the teacher knows those results are safe on this PC and not lost.

Today the SignIn constructor builds the pupil pictures and their name labels and then sets up key handling. It never looks at the results Module1 now keeps on the PC through Pending(). Those results are already laid over a pupil's cells in LoadRatings and delivered per pupil when ratings are saved. But a pupil who never plays again on this PC would never have theirs delivered. Sign-in runs every time the program starts or a child changes, so it is the natural place to call DeliverAll. I want a screen that quietly lists whatever is still undelivered. A dialog would be wrong here, because a child is at the keyboard.

I'll add a centred, white label near the bottom and fill it from a ShowWaiting helper called in the constructor before the key handling is set up. The helper lists each pupil still waiting, with the games from GamesOf, and hides the label when nothing waits. A pending entry is keyed by pupil number, and that number may no longer be in pupils_, for example after the pupil is removed. In that case I fall back to showing "č." and the number. A test should cover several cases: results kept while the share is away are delivered and the label is hidden once the share returns, and the label names the pupil while the share is still away.